When a table with row headings is printed or exported, the first data column after the row headings comes out right-aligned, as if it held a number. That column holds names and should be left-aligned like the row heading column. Figures after the name columns should stay right-aligned so printed tables stay readable.

When a table has vertical row headings, ReadGrid adds an empty heading slot in front. The row heading becomes column 0 of each line and the table's first visible column becomes column 1. The painter picks alignment with a fixed rule: only index 0, or the last cell of a spanning row, is left-aligned. Everything else is right-aligned. So with row headings, the name column lands at index 1 and gets right-aligned like a figure. The cause is that the painter assumes exactly one name column, whatever ReadGrid produced.

I'll have the Grid carry a count of leading name columns. It defaults to 1 and ReadGrid sets it to 2 when it inserts the row heading slot. The painter then left-aligns any index below that count. This keeps the knowledge about layout where the grid is built, rather than having the painter guess from an empty first heading. The spanning-last-cell rule stays as it is. A test should check that with row headings both leading columns are left-aligned and later figures right-aligned. Without row headings, only column 0 should be left-aligned.